When activating a hero group is refused because a hero is above level 1, the confirmation dialog remembers only a row position. If the book is refreshed before the player answers, confirming can force-activate a different group and spend heroes the player never chose. Confirming should activate the refused group, or do nothing if it is no longer listed.

Right now, when the server refuses an activation, networkTaskDidFinished shows a confirm/cancel alert and stores rowIndexOf(groupId) as the alert's tag. onAlertControlConfirm then reads that index back, checks it against m_Rows.size(), and sends activateJXLGroup with force for m_Rows[index]. The rows can be rebuilt (updateJXL) while the alert is open. If they are, the index points at whatever group now sits in that row. Sorting ready groups first makes this likely. I'll key the alert by the group id instead. A tag is an int and an id is uint64_t, so I can't put the id in the tag. I'll hand out an increasing tag from m_LastConfirmTag and keep tag→group in m_ConfirmGroups.

On confirm, I look up the tag, erase the entry, and return if the group no longer has a row index. Otherwise I force-activate that id. I also need onAlertControlCancel in the header to erase cancelled entries so the map doesn't grow. The test should cover two cases: the refused group moved to another row, where the forced PUT must go to its id, and the group gone from the list, where there is no forced request at all. In both cases no busy indicator should be left behind.